The large-sale benchmark always runs all three window states in one process: hidden, minimised, then shown. Memory read for a later state therefore includes whatever the earlier states' windows left in the heap, so it is hard to tell which state is really at fault when growth is high. I want to be able to name one state on the command line and measure it alone. The results row should also say separately whether the time goal and the memory-growth goal were met, instead of one combined verdict that hides which one missed.

Today `RunLargeSale` takes a round count and a parent folder and loops over a fixed list: Hidden, Minimised, Shown. For each state it builds a `Window`, warms it with small sales, measures resident memory at rest, runs the large sales, and measures again. All three states share one process. Whatever heap the first window's large sales leave behind still counts in the "before" and "after" of the next one. The row then prints a single "met" or "MISSED" computed from two conditions together: a median under 1000 ms and growth under 20 MB.

Resident memory is process-wide, and a heap that has grown rarely shrinks back on its own. So the shown-window row is partly a measure of what the hidden and minimised runs did. This matters now because the poller is about to return free heap memory after a pass that met a job file over a megabyte. To judge whether that works in each window state, I need each state measured in a fresh process. The combined verdict has a similar problem: when it reads MISSED, I cannot tell whether time or memory failed without checking the numbers by hand.

The least invasive fix is to let `RunLargeSale` take the list of states as a parameter and keep its loop body as it is. `main` builds the default list of all three. If a fourth argument is given, it filters that list down to the state whose `StateName` matches. Filtering with `std::erase_if` against `StateName` reuses the names the table already prints, so the word the user types is the word they see in the output. I don't need a separate parser or a second copy of the strings. Those names are probably "hidden", "minimised" and "shown", as the header comment will document, but I'd confirm against `StateName`. I also considered always forking a child process per state inside the benchmark, but an optional argument is simpler. It also leaves the existing three-state run, which is still useful for comparing drop→filed times, unchanged.

The edge cases are these. An unknown or misspelled state name erases everything, so the loop runs zero times. The output is then just the header and an empty table, and the run still returns 0. That is acceptable for a benchmark tool, though it is quiet. The state argument comes after rounds and folder, so naming a state means also giving both of those. That is a little clumsy, but it keeps the positional scheme the other modes use. With no fourth argument, behaviour matches today's.

For the verdict, I split the one "met" into two clauses within the same goal cell. It reads "under 1,000 ms: met/MISSED; growth under 20 MB: met/MISSED". The column count stays the same, so the table header doesn't change. The usage comment at the top of the file needs the new optional argument described. `std::erase_if` needs C++20, which the project probably already uses, and `<vector>` should already be reachable, but I'll check the includes compile.

There is no automated test for this benchmark mode. The check is manual. First, running with no state should still print three rows. Second, running with each valid name should print exactly one row for that state. Third, a wrong name should print no rows. Finally, each verdict should flip independently when one threshold is crossed.